The golden-image check in the rendering tests has two statements whose line breaks do not match the project's formatter output at its current column limit. Running the formatter would rewrap them, so the file fails format checks. Reformat them so the file is stable under the formatter, with no change in behaviour.

In checkGolden, the ASSERT_FALSE message that names goldenPath(name) and points to scripts/update-golden.sh is split across two lines. The std::printf that reports the largest channel difference, the changed and beyond counts, and kChannelTolerance also breaks its arguments at a place the formatter would not choose. Both are probably leftovers from an older, narrower column limit. The wider setting fits the assert message on one line. It also moves d.changed up onto the printf's first line, leaving only d.beyond and kChannelTolerance on the continuation.

This is whitespace only. I won't touch the message text, the argument order, the tolerance comparison, or when writePngRgb runs. That keeps the test's output and pass/fail behaviour exactly as they are. Other files may need the same rewrap, but I'd check those separately. The only useful test is that the formatter reports no changes for this file and the golden tests still pass.